The client's bridge is wired to placeholder services that answer every window function as unavailable. The program should run the real services, including local data with its store and a file dialog, so pages get working answers. The Xvfb tests should exercise that same wiring.

Today CreateBrowserView builds an HvUnavailableServices from the message box and passes its Services() into the HvBridgeSetup. Every window function therefore reaches a stub. Meanwhile the local data tests assemble real local data services by hand: a cookie synchronizer, a cookie feed, an HvLocalDataServices over the store and a dialog, and a prompt handler. That duplicates wiring the program lacks. I'll put the composition into one program-services object built from the profile, the message box, the store and an open-file dialog. The app then holds that object instead of the unavailable set, passing HvLocalStore::Instance() and a Qt open-file dialog member. The tests can build the same object with their temporary-folder store and scripted dialog, rather than keeping a parallel setup that could drift.

Lifetime matters. The bridge is owned by the browser app and uses these services, so both the dialog and the services object have to outlive it. Declaring m_openFileDialog and m_programServices before m_browserApp handles that, and the header comment needs updating to match. The test main should now go through SetBridge with the client's own values. The environment header comment should describe this setup. Tests should pin down that local data calls reach the real store and dialog through the program's bridge.